The audio test helpers sit under the engine's audio test folder and live in the `Mako::Test` namespace, so no other test can reuse the loopback audio device without reaching into audio test internals. `SoundFiles` also carries its own temporary-folder and file-reading code instead of going through the real desktop file platform, and its key-value store does nothing. The loopback audio helper should be a shared test-support piece, all test helpers should sit in one common test namespace, and the sound-file fixture should serve real files the way the desktop platform does. The sound loader tests should then build and pass against the relocated helpers.

This sound loader test includes the loopback audio header from the audio test folder and pulls `fmtChunk`, `monoWav`, `pcm16`, `riffWave`, `sine` and `peak` from `Mako::Test`. Its fixture holds a `Mako::Test::SoundFiles` and a `Mako::Test::LoopbackAudio`, and the test without a device builds its own `SoundFiles`. The behaviour under test does not change. The file only has to follow where the helpers now live and what they are called.

The loopback device is moving to a shared support location, and the helper namespace becomes a flat `MakoTest`. The flat name is probably chosen so it stays outside the engine's `Mako` namespace. That is also why `SoundFiles` now has to spell out `Mako::IPlatform` and `Mako::setPlatform`. The helpers stay out of engine code, and engine names read as engine names from test code. I could add a namespace alias or keep a forwarding header at the old path. Both would keep two names for one thing, so I update every include and every qualified use instead. `SoundFiles.h` itself stays where it is, so that include line does not change.

Several other files move together with this one. The sound channel test gets the same include and `using` rewrites, and the wav parsing test the same `using` rewrites. `SoundFiles` now rests on a `TempDir` and the desktop `FilePlatform`, and its key-value calls pass through to that platform instead of doing nothing. `LoopbackAudio` moves, and its device opening becomes a local helper. The build rules for the moved source probably need a look as well, so the old path is no longer compiled.

There is one ordering detail in this fixture. `sounds` is declared after `files` and `audio`, so it is destroyed first, while the files and the context still exist. Renaming the member types must not reorder those members. For testing, the existing cases are the check: playback peaks above 7000 after loading, the first play after a load is heard, and loads without a device end silent. If they compile and pass with the relocated helpers, the move kept the behaviour.